Under AddressSanitizer a child importer cannot start at all with a memory limit. Today that exemption is handled in several places, using different sanitizer checks: a per-call setting, an override in the mesh-file entry point, and test-side patching. All of these can drift apart. Every caller and test should get the no-limit behaviour consistently from one source.

Right now `child_limits_for(int64_t)` zeroes `memory_bytes` based on its own `kAddressSanitized` test, which looks at `__SANITIZE_ADDRESS__` or `__has_feature`. On top of that, `ImportSettings` carries `limit_child_memory`, which `import_mesh_file` clears under `__SANITIZE_ADDRESS__`, and `import_meshes_unguarded` applies it again. The import test has its own `limits()` helper, which zeroes memory under `WARPKIT_SANITIZED` from a test-only `support/sanitized.h` and then feeds the result back into `limit_child_memory`. That makes three definitions of "sanitized". They can disagree, for example when clang defines only `__has_feature`.

I will make `child_limits_for` the single authority. It will use `WARPKIT_SANITIZED` from a shared `base/sanitized.h`, so tests and library agree. I will delete the `limit_child_memory` field along with its uses, and make the limits in `import_meshes_unguarded` const. The test's `limits()` can then simply return `child_limits_for(1 << 20)`. The header comment moves to the declaration. Other tests that include the support header switch to the base one. Tests should confirm that imports in a child still succeed in a sanitized build, and that real builds keep a nonzero memory limit.